When a CRC host-mode stuffing error occurs, the modem link raises its own beep signal. A user interface that already listens to the shared user-notice channel for messages and questions never hears it. The audible alert should reach the user through that same notice channel, so every window that shows notices also sounds the beep.

Today ModemLink::logStuffingError emits its own beep() signal and then writes the stuffing-error details to the advanced log. Every other user-facing signal goes through UserNotices: notice, smartMsg, smartConMsg and confirmRequested. So a window wired to UserNotices gets the messages but not the beep, unless someone also connects it to ModemLink directly. I want the beep on UserNotices as well, as a plain call with no answer expected, like ShowSmartMsg. That means a Beep() method that emits a new beep() signal, and logStuffingError calling notices().Beep() instead.

ModemLink's own beep signal probably becomes unused. Whoever connected to it still needs a look, and those connections should move to UserNotices::beep. A test should check that a stuffing error emits UserNotices::beep exactly once and still writes the log advice and the header-search line.